Every call to a graphic over the scripting D-Bus interface finds its target by searching the whole document: it walks every graphic and every group's contents each time. With large documents and scripts that make many calls, this repeated walk gets expensive. Lookups should stay fast across calls. They must also never go stale: after any edit, whether removal, undo, addition, grouping, ungrouping or replacing layers, a graphic that left the document must answer as an unknown object, and one that came in must be reachable. A layer's path must still never resolve as a graphic.

Right now `resolve` splits the object path, finds the document by id among `m_documents()`, and then calls the file-local `findGraphic`. That function recurses through `TDGraphicArray`, comparing `objectId().value` and doing a `dynamic_cast` to `TDGroup` on every element. Its own comment admits the cast runs over every graphic on every call. So one property read costs a full tree walk. A script that reads or sets properties on many graphics pays that walk once per call, which makes the total cost roughly quadratic in the size of the document.

I will replace the walk with a table keyed by identity that lives between calls. The service holds a `mutable std::unordered_map<const TDDocument *, TDGraphicIdentityIndex> m_graphicIndexes`. It is mutable because `resolve` is const. `resolve` asks `m_graphicIndexes[target.document].find(*target.document, *graphicId)`. I pass the document in at each lookup, not only when the index is built, so the index can check its entries against the document's current state. How it notices changes is the index's own concern, and I still need to confirm it covers every mutation path. The existing guard that rejects a `TDLayer` as a graphic stays in `resolve`. I considered caching a flat list inside each `TDDocument`, but that would tie the model to a scripting concern. A side table owned by the service keeps the model untouched.

Closed documents must not keep their tables forever. Each resolve already fetches the document list, so I keep it in a local vector. When the map holds more entries than there are documents, I erase the entries whose key is not in that list, using `std::erase_if` and `std::find`, the latter from `<algorithm>`. The size check means the linear scan only runs when something has actually closed.

The test needs to prove that the cached table never lies. It warms the table with a call on `first`, applies a change, and then resolves a path. For each change it expects either a reply or the `org.freedesktop.DBus.Error.UnknownObject` error. The changes are: a graphic removed; that removal undone through the undo manager; a new rectangle added; that rectangle moved into a group built with `TDGroup::groupWithGraphics`; the rectangle taken back out of the group, after which it is no longer part of the document; the group itself found; and the layers replaced, so that `first` disappears. A final case checks that a layer's `graphicPath` still fails to resolve. The cases share state and run in order, so each `SCOPED_TRACE` names the step that fails.